Transactions on a connection are begun, committed and rolled back by hand. Every caller has to remember to roll back on each error path, and a save module that is destroyed mid-save leaves the connection with an open transaction. Transactions should be owned by a scoped object that rolls back whatever was not finished, and every caller, including the tests, should go through it.

Today the engine-text test calls `c.iniciarTransacao()`, runs an update, lets another thread commit a conflicting update through its own `iniciarTransacao`/`confirmar`, and then calls `c.desfazer()` after capturing the deadlock text. The connection is losing those three public methods, so transactions can only be begun, committed and rolled back through `Transacao` objects, and this test no longer compiles as written. I am switching it to a `Transacao nossa(c)` on the main connection and a `Transacao t(a)` inside the thread. The thread commits with `t.confirmar()` and the main side rolls back with `nossa.desfazer()`.

The deadlock setup itself should stay the same. The main transaction has to be open before the other thread commits, so `nossa` is constructed before the thread starts, just where `iniciarTransacao` was. The explicit `desfazer` stays, and the destructor covers the path where an assertion or exception leaves early. The test should still pin down the engine's deadlock text prefix. The other callers, the script runner, the batch loader and `TdmBase`, move to the same object in this change, and a new test covers a module destroyed mid-save.